Print does nothing today. The menu command is an empty stub, and the command is enabled whenever any view is open, even views that have nothing to print. Printing should actually print the shown view. It should be enabled only when that view has something to print, which currently means the schematic editor, so users are not offered a dead command.

Today CMainFrame::OnIdle enables ID_FILE_PRINT with view != nullptr, and RunPrintCommand has an empty body. I'm adding real printing. It runs through the print dialog and a page grid computed from the view's print extent, and it is reached through OnFilePrint. The enable rule becomes CanPrint(), which depends on the view having a print extent rather than just existing. I'm keying it to the extent instead of hard-coding the schematic view kind, so any view that later gains an extent becomes printable without another check. A view with no extent would otherwise give an empty or zero-size page grid.

That breaks the routing test's assumption that Print is enabled for every view kind. In the idle-update loop I'll keep the view OpenView returns. For the schematic case I'll give it a print extent of 28700 by 20000, with a comment that only the schematic editor has one. Then the test expects Print enabled exactly when the kind is kViewSchematic, and disabled for the symbol, padstack and footprint views.